The capture tool cannot say how much CPU the ffmpeg encoder it spawns actually uses. That makes it hard to tell whether a slow capture is spent encoding or spent on our own side. The wait for the child should optionally report the program's user and system CPU time.

At the moment, waitForProgram loops on waitpid while it returns EINTR. It reports only whether the child exited normally with status 0, and it throws away any resource usage. The video sink now tracks where time goes: writing to the pipe is measured with thread CPU time, and SinkTimes probably gets an encoderCpu slot. The encoder runs in a separate process, though, so only the kernel's accounting for the reaped child can supply its cost. I am switching to wait4, which reaps the child and fills an rusage in a single call. That keeps the existing EINTR retry intact. Polling getrusage(RUSAGE_CHILDREN) is the other option, but it sums every child ever reaped, so it is worse.

The new parameter is an optional double pointer that defaults to nullptr in the header, so existing callers keep compiling unchanged. Its value is ru_utime plus ru_stime, converted to seconds through a small timeval helper. If wait4 fails for a reason other than EINTR, I return false before writing anything, so the caller keeps its previous value. I need sys/resource.h for the declarations. A test should run a short CPU-busy child and check two things: a nonnegative, plausible CPU figure comes back, and passing null still works.